Three graph test suites each build their own climate fixture with the same hand-written loop that sets m_hasData and copies twelve temperatures and twelve precipitation values into a ClimateGraphData. The geometry tests and the drawing tests also each hold their own copy of the alpine sample arrays, with identical numbers under different names. If the sample data or the data struct changes, every copy has to be updated by hand and they can drift apart. The graph tests should build their fixtures and alpine sample data from one shared place.

Right now the geometry test file has a local MakeData that takes two references to 12-element double arrays. It returns a ClimateGraphData with m_hasData set to 1 and both series copied in month by month. Next to it sit kAlpineTemperature and kAlpinePrecipitation, which run from −12.3 to 18.7 degrees and peak at 101 mm. The drawing test has the same numbers under the names kTemperature and kPrecipitation, plus its own loop inside AlpineData. The clipboard test builds SteppeData with the same loop again, using different arrays. That makes three copies of the construction and two of the alpine values.

The duplication is harmless today, but the values are the whole point of these tests. The geometry test expects bar and line positions derived from them, and the drawing test compares pixel heights against them. If someone adjusts one copy of the alpine arrays, the other suite keeps passing against stale numbers, and the two suites quietly disagree about what "alpine" means. Any change to how ClimateGraphData is filled, such as a new field that needs setting, would also have to be made three times.

My plan is a small shared test header, GraphTestData.h, in a test namespace nested inside skyfetch. It will hold a MakeGraphData builder with the same signature and behaviour as the current MakeData, plus the alpine arrays under their geometry-test names. I considered having each file keep its helper and include only the shared arrays, but that leaves the loop duplicated, and the loop is what would break when the struct changes. A full fixture class would be overkill, because callers pass arbitrary arrays such as cold, warm, flat, dry, the steppe data, and the computed p in the precipitation-axis test.

In the geometry file I will drop the local definitions and pull in the three names with using-declarations, so the call sites only rename MakeData to MakeGraphData. One longer line will need rewrapping. In the drawing test, AlpineData becomes a one-line call, and the references to kTemperature[i] and kPrecipitation[i] become test::kAlpineTemperature and test::kAlpinePrecipitation. Its axis constants stay there, because they describe the expected rendering and are not input data. The comment above them should shrink to say only that they are the axes of the alpine cell. SteppeData keeps its local arrays and calls test::MakeGraphData. I still need to check that the test build lets all three targets find the new header.

There are a few things to watch. The builder must still set m_hasData to 1, because WithoutDataOnlyTheClearIsLaidOut relies on clearing it afterwards and the other tests rely on it being set. Since the arrays are defined in a header, I should make them inline constexpr, or otherwise give them internal linkage, to avoid multiple-definition trouble. The array-reference parameters must keep accepting the local non-const arrays, such as p in the precipitation-axis test, and const arrays alike, which a const-reference parameter already does.

No new test is needed, because this is purely a refactor. The evidence that it is correct is that the existing expectations pass unchanged. Those include the temperature ticks for the cold, warm and flat series, the precipitation axis labels, the bar and line positions across widths 180 to 400, and the drawing test's pixel checks within one pixel. Identical results confirm that the shared numbers match what each suite assumed before.